The void benchmark builds its ticketing database and drives the module's balancing tab with its own hand-written setup code. The balancing tests and the settle benchmark now share one way to stock a database, host the module and work the balancing frame, so the bench can drift from what the tests measure. Its hand-voiding replay should also write ledger rows that match what the module writes under the host the tests use. The bench should stand on the same fixtures as the tests, so its timing compares like with like and it stays in step when the fixtures change.

Today the bench does all its setup by hand. It makes a QTemporaryDir and calls ticketdb::createTicketingDatabase with the third argument true. Inside that scoped session it generates the sales and copies the first `archive` rows into InvalidTicket_Tbl. It then opens a TADOConnection on the file, runs a permissions query for sysuser 1, and hands both to a BenchHost to load the module. After that it walks the widget tree itself: it finds AccountManage_F, clicks img_ProcessAccount, flushes deferred deletes, finds ProccessAccount_F, sets both date pickers to `day`, and clicks img_settlesearch. The balancing tests already do the same steps through a TestHost, a BalancingFrame and a database fixture, and those fixtures are becoming shared support code. The bench is now a second, private copy of that setup.

I'll build the database through TicketingTestDatabase. Its Scripts option points at binDir + "/database", and its Fill callback holds the generator options and the archive INSERT as they are now. The only difference is that the callback gets a tsql::Session& and no longer dereferences a pointer. I don't set Stock. I still need to check that the default stock matches what the old `true` flag produced, and that it grants sysuser 1 the balancing codes the old permissions query read. The settle bench sets Plain and a Refused list explicitly, so defaults do matter here. The build timer still wraps only the construction, so the printed build time keeps its meaning.

For the module I use TestHost, and a BalancingFrame built from module, host and db. Then frame.Search(day) replaces the window hunt, tab click, date setting and search click. frame.List() gives the qry_process query, and frame.ClickButton("img_Process") starts the pass. The connection comes from db.Connection(). The engine for the hand replay opens db.Path(), so both sides time the same file. I'd rather reuse the frame than keep FindIn calls here, because the tests pin the frame's behaviour and a rename of a widget should break one place, not two. With the frame in place, the DateTimePicker, Image, DatabaseBuilder and QTemporaryDir includes go away.

One real behaviour fix comes with the move. In voidByHand the ledger entry for prepaid or credit payments passes "1" as the terminal argument of expected::ledgerEntry. The void tests pass their terminalId in that position. Under the shared host the module probably records a different terminal, and I'll use "3". I should check that value against what TestHost actually reports. If they disagree, the hand replay writes rows the module would not, and the comparison stops being fair.

The end of main currently calls module.CloseModule() and flushes deferred deletes. Once the frame, host and database own that lifetime, I expect their destructors, or ModuleLibrary's, to close the module cleanly. I'll drop the explicit close, but I need to confirm the teardown order. The frame and the module must go before the database file and its connection, so no posted event touches a closed connection. Declaration order in main decides this: db comes first, then host, module and frame, so they are destroyed in reverse.

To check the result, the bench should still report the same listed count for the day. The module's pass message should still read as success. The hand-voided rows, ledger entries included, should match what the module leaves for the same kind of ticket, terminal column especially. A run with small arguments should finish and exit cleanly, with no crash in teardown.